Deleting a member whose licence is posted can take the wrong line with it. Today the lookup may land on a hand-typed line whose label only matches when letter case is ignored, or search the window's current season instead of the member's own. Only the member's own automatic posting should go, in its own season's account, with no message, so that hand-entered bookkeeping is never lost.

When a member is removed through `SupprimerAdherent`, the licence posting is looked up again in the licence account named by `CompteLicence`. As far as I can tell, that lookup probably goes through the document reached via `TLienMain` rather than the season that owns the member. It also probably matches the label "Licence de Nom Prénom" without regard to case or to whether the line is `Automatique`. So a hand-typed line such as "Licence de ETXE ane", placed ahead of the real posting, can be taken and deleted. If the current document is a different season, the search looks in the wrong accounts, and it may report that the record cannot be found.

I want the search to go through the member's own season. It should match only an automatic line with exactly that label. This fits the posting side, where a hand-typed line with the same label is no longer taken over as the posting. The test sets up an empty `TExercice` as the current document and puts a hand-typed look-alike first in account 706, followed by the real posting. It then checks that the deletion succeeds and shows no message. Exactly one line should remain: the hand-typed one, with its label unchanged and not automatic.